The measure command's JSON and CSV readings give the S+N and S levels only in dB re a full-scale sine, plus the display texts. A user who calibrates the run, for example with a full-scale voltage, an SPL sensitivity or a weighting, cannot get the level as a number in the unit they asked for (volts, dBu, dB SPL, weighted dBFS). Scripts then have to parse display text or redo the calibration by hand. Each reading should also carry the level in the chosen unit, with that unit's name, and the existing columns should stay as they are.

Today ReadingLine writes a fixed set of fields: kind, blocks, gaps, sn_db, s_db and peak_hz, the three display texts, invalid_blocks and clipped_samples. After those come the columns that each add-on analyser contributes. CsvHeader lists the same meter columns in the same order. TMeasureReading is gaining SNValue, SValue and Unit, filled from ReadingValue and ReadingUnitText. This file only has to carry them out in both formats. I append sn_value, s_value and unit after clipped_samples and before the add-on columns. Existing column positions stay put, and CsvHeader and the CSV row stay aligned.

Fixed(x, 6) does not fit these numbers. Six fixed decimals suit dB, but a value in volts can be many decades small, and fixed-point would flatten it to zeros. So I add a Value helper that uses std::to_chars in general format with 9 significant digits. Like Fixed, it returns "null" for non-finite input, which covers the NaN the reading holds before any block is measured. For JSON I use ReportNumber(r.SNValue, 9) and ReportNumber(r.SValue, 9), matching the precision. I assume that gives a JSON null for NaN, as the other numeric fields probably do, but that still needs a check. The unit text goes through CsvText so it is quoted in CSV, since units like "dB SPL(A)" contain spaces and parentheses. In JSON it goes through the same sanitising as the other text fields.

The tests must follow the new layout. The header check needs the three new names. A check that looked for the row ending at clipped_samples, "\",2,0\n", should now match "\",2,0," because the value columns follow. A new test should run one half-scale 1 kHz sine under several unit, calibration and weighting combinations. It should check the JSON value and unit string for each: 1 V, the dBu figure, 120 dB plus the half-scale level in dB SPL(A), and dBFS(Z).